The spectrum analyser benchmark gives unreliable ratios on a shared machine. By default each benchmark runs once, and repetitions happen only if someone remembers the flags in the header comment. Even with repetitions, the runs of one benchmark come back to back, so a busy spell lands on one benchmark and skews its ratio against the other. I want a plain run to repeat every benchmark several times, in random interleaved order, and report only aggregates. The ratio table should say it uses median CPU time, list settings from smallest to largest, and match the format of the centroid benchmark.

Right now the spectrum benchmark registers BM_Perform and BM_FftwOnly with no repetition settings. The header tells the user to pass a repetition count and aggregates-only on the command line. The ratio table in Finalize starts straight with its column header and does not say what the numbers are. kSettings begins with 1024/4 and puts 256/8 second, so the table is not in size order. The centroid benchmark is getting the same treatment: nine repetitions, aggregates only, medians, interleaving, the same ascending order of settings, and a title line that names the object. This file should follow it so the two tables read alike.

I'll set Repetitions(9) and ReportAggregatesOnly(true) on both registrations, so a bare run repeats without any flags. Interleaving can't be set per benchmark here, so in main I copy argv into a vector and insert the random-interleaving flag just after the program name. If the flag library lets the last occurrence win, which is probably true, a user who passes the flag explicitly still overrides it. That is why I insert it near the front and don't append it. The flag string has to live in a writable char array because argv holds non-const char pointers. Initialize then gets the vector's data and the updated argc. It rearranges the array in place, which works on the vector. The copy has no trailing null, so I should check that Initialize and ReportUnrecognizedArguments use only argc and never read argv[argc].

Reordering kSettings to 256/8, 1024/4, 4096/4, 16384/8 changes both the registration order and the order of rows in the table, because both loop over the same vector. I'll add a title line before the column header naming lyr.spectrum~ and saying the figures are CPU-time medians. I'll also update the header comment to describe the built-in nine repetitions. I should confirm that the median aggregate is what ReportRuns keeps.

To test it, I'd run with no arguments and check three things: only aggregate rows appear, the repetitions are interleaved, and every setting gets a ratio row in ascending order. Then I'd pass --benchmark_enable_random_interleaving=false and confirm the override works. Filter flags should still parse with the extra argument in place.